Today's profiles cannot make animated GIFs or animated WebP clips, though people want short looping clips for chat and web pages. Picking such a format should give a silent clip without subtitles that loops forever. Its size should be chosen by width, since these clips are sized by width and not by height. A GIF should keep a proper palette, and a WebP should follow the chosen quality. A fit to size also has to work for them, even though neither format has a bit rate to plan. A source with sound only should be refused with a clear message, not turned into a broken file.

At present, DescribeJob sends every profile through ProfileJob. When today's reader is used, ProfileJob sizes the frame only from a height entry in the size list. Otherwise it only keeps pictures smaller than HD. After that, DescribeJob goes on to the fit-to-size handling. That handling plans bit rates, and possibly an unfitted first attempt, which makes no sense for GIF or animated WebP, because neither takes a bit rate. The new profiles list their sizes as entries like "480 px wide". Those would fall through and be ignored, leaving the source at full size.

First I am adding a width branch to ProfileJob, right after the height branch. It uses WidthOfEntry and SizeForWidth, so the height follows the picture's shape. A height entry still wins. After that, DescribeJob checks IsAnimatedPictureKey before anything else and hands the job to its own path. I am not adding flags throughout the bit-rate fit code. The fit for these formats is a different thing: the task makes the clip again with less each time (fewer colours, frames a second and width for a GIF; quality and then width for WebP). So the job only needs to carry FitSizeBytes and a starting point. I fill in FrameSize from the row when the profile keeps the original size, and FrameRate from the row's rate when it has one. That way the steps start from real values. I also log a line describing which steps will be taken, based on whether PaletteColours is set.

Edge cases come next. A file with sound only must throw. I check ReadSourceStreams when the format library is loaded, and fall back to an empty VideoSize in the row when it is not. Cropping off black bars and letterboxing should still apply, because a clip benefits from them too. With no fit, the job returns early without any fit fields. The WebP quality comes from QualitySettingFor, and "Standard" is used when the quality is empty. This probably depends on the new libwebp_anim quality entry existing. I also need to confirm that the task side in SteppedRun.cpp reads PaletteColours and StepQuality through TOutputOptions.

For tests, I want to pin down WidthOfEntry and SizeForWidth. They should give even heights that follow the shape, never enlarge (320x240 at 480 gives nothing), and return nothing for junk. I also want tests that the animated profiles default to 480 px wide, 15 or fewer frames a second, and no audio. The GIF profile should have no quality list, while the WebP profile has one. The test that reads every default now has to accept a zero sample rate for profiles without audio.